When a connection text holds a value in double or single quotes, as a connection builder writes it whenever the value contains ";" or a quote, the conversion to an ODBC string splits it at the ";". Part of the password becomes a separate attribute, such as another Database, and the quotes remain. Quoted values should arrive whole and unquoted, with a doubled quote read as one.

Today ParseaConexion splits the whole text on ";" with Qt::SkipEmptyParts. For each part it then takes the key before the first "=" and the trimmed rest as the value. So Pwd="a;Database=otra" yields a password of `"a`, and the split-off "Database=otra" is read as its own pair. Only the first occurrence of a key is kept, so the genuine DATABASE survives in that case, but the password is wrong and a quote character remains inside it. A blanket split cannot work once values may contain ";". I'll replace it with a scan by position. It finds the next "=", skips any segment whose ";" comes before that "=", and skips spaces after the "=". If the value opens with " or ', it reads up to the matching closing quote, turning a doubled quote into one, then resumes after the next ";". Otherwise the value runs to the next ";" and is trimmed as before. The rule that the first key wins stays unchanged.

The existing ODBC quoting then wraps any value containing ";" in braces. The tests should pin down a password that carries an embedded ";Database=otra" followed by Connect Timeout. It must come out as {a;Database=otra}. They should also pin down a single-quoted Database that holds a double quote, and a doubled "" inside a double-quoted Pwd. Those two should come out as x"y and q"r without braces.